The sale-details reader writes its parse warnings and failure diagnostics straight to standard output. Nobody can filter, route or silence them, and the tests have to hijack std::cout to check them. These diagnostics should go through the application's logging, under a category of their own.

Right now SaleDetails::fromJson and its line and invoice helpers print with std::cout. On a failed read they print three lines: the "Error parsing SaleDetails: " text, "Stack trace: not available", and the JSON dump. Then they rethrow. The sale-service wire test checks this by swapping std::cout's rdbuf for an ostringstream and restoring it afterwards. If the call threw before the restore, the stream would stay redirected. I'm moving the messages to qCWarning on a category named "tallyvane.sales.details", one call per line, so the three-line structure stays the same. That's better than a custom sink because Qt's logging rules then decide where the output goes.

Both test files should use one shared scoped LogCapture for that category, taken from app/log_capture.h. The ad-hoc StdoutCapture in the DTO test goes away. In the wire test, the check moves from find(...) == 0 to messages().value(0).startsWith(...). The user-facing "Error al obtener venta" message stays as it is. The tests should pin down that the first captured message for the category starts with the parse-error prefix, and that the warning list carries exactly the expected messages.